The lighting page shows the same picture set no matter which UI language is active. In Chinese, its images should come from a Chinese-specific set, probably because they carry localized text. Each page in the page table needs a way to pick its images by language. Pages that have no localized artwork should keep showing what they show today, so nothing else looks different.

Today each PageRow in PageTable() holds a title string key, a single picture set and a factory lambda that builds the dialog: CDlgMainSet, CDlgLEDSet, CDlgMacro, CDlgSts or CDlgSupport. Since there is only one picture field, there is nowhere to put a language-specific alternative. I could special-case the lighting page where pictures are loaded, but that would hide per-page data outside the table that exists to describe pages. Instead I will give every row a second picture set for Chinese. Lighting gets lighting_page::kPicturesChinese. The main, macro, statistics and support rows repeat their existing kPictures in both slots, so they render as before in either language.

This also means changing things outside this table. The PageRow struct needs the new field, and it has to sit between the pictures and the factory because the initializers are positional. lighting_page needs to declare kPicturesChinese, ideally with the same type and image count as kPictures. The code that reads pictures needs to choose a field based on the current language, and I still need to find out how the language is detected. A test should check that the Chinese language gives the lighting page its Chinese set, that any other language gives it kPictures, and that every other page returns identical sets for both languages.